The layout of the runtime's public records, the load result and the port info returned by the qxAISystem API, is not checked anywhere. Callers that bind these records from other languages depend on exact field order and offsets. We want that layout fixed at natural alignment with native pointer size, and a test that fails if it ever drifts.

The runtime tests cover behaviour, such as every call returning -1 when nothing is loaded, Unload returning 0 and the version being exactly 2.13. Nothing checks the binary shape of qxAISystemLoadResult or qxAISystemPortInfo. A reordered field, a packing pragma or a changed array length would compile cleanly, pass every behavioural test and still break any consumer that mirrors these records by offset. The header still needs a look for any pack directive or field order that disagrees with natural alignment, and it may need adjusting alongside the test.

I'd rather pin each offset with offsetof than compare only sizeof, because a size check alone misses swapped fields. The expectations are: status at 0, loaded at 4, message at 6 with a total size of 520; id at 0, kind at 4, value at 8, name at 16 and data at 216. The test includes cstddef so offsetof is available. The one platform-dependent point is count, which comes after the data pointer. So I write it as 216 plus sizeof(void*) rather than a literal, which keeps the test valid on both 32- and 64-bit builds. This needs no loaded system, so a plain TEST is enough rather than the RuntimeTest fixture.